When the Access query helper cannot read its database at the fixed path it opens, it reports "not an Access database: …" with whatever mdbtools last said. That blames the file's contents for what is really an access problem, so someone looking at a failed import goes looking for corruption that isn't there. The helper should say plainly that it could not reopen the database, and name the path it tried. While in this file, bring it in line with the project's formatting and line length, drop any includes it no longer uses, and make the field-name lookup easier to read.

Right now RunQuery copies kDatabasePath into a string and hands it straight to mdb_sql_open. Any failure there becomes "not an Access database: " plus mdb_sql_last_error. The usage text says the database arrives on standard input, so kDatabasePath is probably a path that reopens that input. If standard input is closed, not readable, or not there at all, the helper tells the reader process the file is not an Access database. That is wrong, and it sends anyone debugging toward the file instead of toward how the process was started.

I'll put an ::access(kDatabasePath, R_OK) check ahead of mdb_sql_open. If it fails, RunQuery fails through the existing Fail path with "cannot reopen the database as " followed by the path. I prefer this to inspecting errno after mdb_sql_open fails, because mdbtools' error reporting is its own and I can't rely on errno still describing the open at that point. A plain readability check up front separates "could not get at it" from "got at it, but it is not a database". The mdb_sql_open branch and its message stay as they are, so real format errors still read the same. There is a small window between the check and the open, but if the path disappears in that window the old message just comes back. That is acceptable.

The column lookup inside RunQuery is one long while condition with a cast and g_ptr_array_index folded in. I'll move it into a FindColumn function next to SameNameIgnoringCase. It returns the position of the first column whose name matches case-insensitively, or num_columns when nothing matches, so the caller's existing check against sql->num_columns and its "no field" message still work. I'll also move the glib and mdbsql includes into their own group after the POSIX headers, keeping the comment about glib needing to come first. <cstring> goes, since nothing in this file appears to need it any more. The long usage line gets wrapped. The other files getting the same treatment are formatting-only, to match the same style, and none of them changes behaviour.

A test should start the helper with standard input unreadable or closed and expect a failure that names the path after "cannot reopen the database as ". It should also check that a readable non-Access input still gets "not an Access database:". Field lookup needs coverage too: matching ignores case, and an unknown field still yields "no field" with the field's name.